The command-line help still says the app keeps a song's chords only in a fixed-size memo. The FILE argument text says nothing about opening a ChordPro song. Songs can now be opened at any length and are saved as you go, so `--help` should say so and list the extensions that open as a song.

In describe(), the application description says the chords of a song live in a memo of memo::MemoSlotCount slots. The FILE positional argument is described as the memo file, read at start and saved as you go, with a ChordPro song mentioned only as something --export can take. Elsewhere, songs now open whole: a song document can be opened into the boxes, and export and printing cover every chord past the boxes shown. The help is therefore out of date. I am keeping the %1 placeholder for the memo slot count and adding a line saying a ChordPro song file can be of any length.

For FILE, I want the text to say which extensions open as a song: .cho, .chordpro, .chopro, .crd and .pro. I still need to check that this list matches whatever the open path actually recognises. It should also say that a song opened this way is saved as you go too, and that --export takes either the memo or the song. The help has no logic, so no test is needed beyond checking that the text wraps sensibly in the help output.